DigStore's header re-exports the polling period and the pending and settled intervals as its own public constants, copying PollSchedule's values. The schedule should be defined and read in one place, so tuning it cannot drift apart and DigStore's interface stops exposing scheduling details.

Right now DigStore declares pollingPeriod, pendingInterval and settledInterval as static constexpr members that just forward to PollSchedule. Its header includes store/pollschedule.h only for that. startPolling starts its delay from the member pollingPeriod. It then clamps the time until the next expiry check to between zero and that period, rounding with std::llround. I am dropping the aliases and the include, so startPolling reads PollSchedule::pollingPeriod directly. The seconds value still converts implicitly to the milliseconds delay. I prefer this to keeping the aliases as a convenience, because two names for one value are how the copies drift.

Without that include, this file may lose std::llround, which it probably got through pollschedule.h. So I include <cmath> here. This file probably needs pollschedule.h included directly, and any other user of the old DigStore members needs a look. The header also drops the anyServerReached parameter from finishCheck, so its definition and callers here must match. A test should pin down two things. The delay equals the polling period when no expiry is closer. It shrinks to the expiry when one is earlier, and never goes below zero.